The sim-driver layer's namespace is being renamed from `plat` to `platform`. This file still refers to `plat::driver` and `plat::UseVirtualClock`, so it stops building once the old name is gone. It needs to use the new qualified names so the scanner model harness compiles and runs exactly as before. Its logic should not change.

This file sets up a `Models` fixture. It puts the platform on a virtual clock with `plat::UseVirtualClock(0, true)` and resets `plat::driver::DeviceRegistry`. It resets the qv6 bulk and driver layers, attaches the QV600 scanner, and registers an `AcceptingDevice` at the KScanDrv-0 path. `AcceptingDevice` is a `SimDevice` whose `Control` returns `Reply::Done(out.size())`. Every one of those names outside `qv6` and `sim` is qualified with `plat`. The other harnesses, the benchmark, the fuzzers and the pattern-device test helper are all being moved to `platform::driver` together, so this file has to move with them or the build breaks.

I could add a `namespace plat = platform;` alias in one place, but that would leave two spellings in use. Rewriting each qualified use keeps the code consistent with the rest of the tree, and it is purely mechanical: the virtual-clock arguments, the device path and the reply behaviour all stay the same. I still need to check the rest of this file for any remaining `plat::` uses. The real test is that the whole tree builds with no `plat` namespace defined. After that, the existing model comparison output should be unchanged.